Our tests can stand up a local FTP server, but there is nothing to serve the published files back over HTTP. That leaves untested the code that checks what listeners will actually download. Python's built-in http.server cannot answer byte-range requests, so it is no help for range checks. I want a small local web server for the tests that serves a folder with correct media types and byte ranges. For a chosen file name, it should also be able to return a wrong length, a wrong type, no ranges, or a 404, so that each failure path can be exercised.

This header already holds embedded Python scripts that tests launch as helper processes. The FTP script, for example, takes a root and a port and serves forever on 127.0.0.1. I'll add a sibling, WebServerScript, with the same argument shape: root, port, then any number of "kind=NAME" fault arguments collected into a map from file name to a set of fault kinds. Keying on the base name keeps the test command lines short and lets one file carry several faults at once.

I can't just use SimpleHTTPRequestHandler, because it ignores Range headers. A podcast host has to honour ranges, and the checks probably probe them. So I'll subclass BaseHTTPRequestHandler and handle HEAD and GET through one method. It parses only the "bytes=start-" and "bytes=start-end" forms. It clamps the end to the last byte, answers 416 when the start is at or past the end of the file, and otherwise sends 206 with a Content-Range. The Content-Type comes from a small extension table covering mp3, m4a, RSS XML, png, jpg, vtt and JSON chapters, with application/octet-stream as the fallback. I'll use protocol_version HTTP/1.1 so connections are kept alive, which means every response, including 404 and 416, needs an explicit Content-Length. ThreadingHTTPServer lets parallel requests through.

Each fault needs care. "missing" goes down the same 404 path as a nonexistent file or a path that normalises outside the root. "wrong-type" only swaps the header to text/plain. "no-ranges" ignores the Range header, so the reply is 200 with the whole file and Accept-Ranges "none". "wrong-length" adds 7 to Content-Length on 200 replies only, leaving a 206 correct. Because the body is then shorter than announced, the server must also send Connection: close and end the connection. Otherwise a keep-alive client would wait for bytes that never come, and the test would hang instead of reporting a short read. HEAD gets the same headers with no body, so length and type can be checked without downloading.

The tests that use this should pin down each outcome on its own: a clean file passes, and each fault kind produces the matching complaint. They should also cover a range past the end of the file. The call sites and their expected messages still need writing and checking against the code that does the verifying.